A run's copies can only be cancelled through one process-wide abort flag. Every window's transfer dialogs read that same global, so the cancel state cannot be kept apart per run and tests have to reset shared state. Closing the window or confirming an abort should stop only the copy of the run it belongs to.

Today the run window interface's shellFileOperation and beginFileOperation take only the TransferRequest. Cancellation reaches the copy through a global: runAbortFlag() returns a static bool, and runAbortRequested() checks that bool or terminationSignal(). AbortAwareTransferDialogs calls this in askOverwrite, where it answers Cancel, and in progressUpdate, where it answers false. QtTransferDialogs takes a std::function predicate that reads the same global. Because the state is hidden and shared, nothing ties it to a particular run. I want the run to own a RunAbortFlag object whose stopRequested() keeps the same rule: the flag is set, or a termination signal arrived. The run then passes that flag into each transfer. In this header I forward-declare the class and add a const RunAbortFlag& parameter to both virtuals. The default beginFileOperation forwards it to shellFileOperation.

Every override has to follow. That covers RunWindowAdapter, FakeRunWindow, the minimal test stub, and the AbortAwareTransferDialogs constructors. QtTransferDialogs switches to a nullable pointer, so callers with no run still work. The copy must still re-check after inner_.progressUpdate, because the close box may set the flag while events run. A test should pin down that setting one run's flag cancels its in-flight copy and its overwrite question. It should also show that a termination signal still stops the copy.